The bench that plays games with the player bot spends part of every wake in the bot's own decision path rather than in the device it is meant to measure. Deciding whether to tap, and which arrow, sits on that hot path: once per tick, or every 50 ms while the bonus lever waits. It should cost as little as the loop's own code would. The bot must play exactly as it does now: same taps, same random draws, same bonus spin count for a given seed. Callers that ask the bot for its chosen arrow should see no difference.

Today `Decide` is the core of the bot and returns `std::optional<Key>`. The bonus branch hands off to `PlayBonus`, which also returns an optional. `Act` calls `Decide`, unwraps the result and taps the key down and up. Every wake therefore builds an optional and tests it. In the bonus game it builds and copies one through a second, out-of-line function, where every non-empty result is `Key::Right` anyway. `TargetColumn` scans stages 3 down to 1 and stops through a `best == 0` test in the outer loop condition, indexing `kCoinAt` twice per cell.

What I want is for the loop's path to test one flag. So the working function becomes a private `Choose` that returns bool and writes the key through a reference. The bonus helper becomes `PullLever`, returning only whether to work the lever, because its key is always the right arrow. `Choose` sets `key = Key::Right` before asking it. `Act` calls `Choose` directly. `Decide` stays public with the same signature and wraps `Choose`, so anything that asks for the optional keeps working unchanged. I considered keeping the optional and just relying on inlining. But `PlayBonus` lives in another translation unit, so its optional crosses a call boundary regardless. A plain bool is the simplest thing that reads the same in both places.

`TargetColumn` gets the same treatment. I take a reference to the stage's row once, keep `best` local to the stage, and return as soon as a stage yields a column, falling through to 0. The tie-break must not move. The comparison stays strict, so among equally near coins the lowest column still wins, and a higher stage still beats a lower one.

Edge cases to keep exact. When `PullLever` returns false, `key` has already been set to Right, which is harmless because `Act` and `Decide` only read it on true. `spins_` must still reset whenever `Slot_Mode` is off, before the `Play_Active` check. It must still be incremented only on a fresh pull with the arm up, in both the timer-driven and the `next_pull_` branches. The random draws must stay in the same order and count. That means the distraction draw happens only after `next_move_` has passed, and the lever delay is drawn only when a pull is actually made. Otherwise seeded runs would diverge.

Other pieces of the same hot path move with this. The handheld holds its virtual and steady clocks by value and picks one by `time_`, so `Now` and `AdvanceTo` are direct calls. Every former `virtual_clock_` null check, in serialization, `Now` and `AdvanceTo`, becomes a test of `time_`. `RunGuarded` is marked inline. The bench's wake computation collapses to a `value_or` and a `min`. That is the same time as before, just without the named temporary.

A test should pin equivalence. For several seeds and both skills, drive a handheld through normal play and a bonus game. Record the key sequence from `Act` against one from `Decide`, and check they match each other and the previous behaviour. Check `Spins` at the end of a bonus game. `TargetColumn` wants a direct case: coins visible on several stages, with ties at equal distance from `Man_Pos`. An Idle bot must never tap.